A picture with larger drawings (2x, 3x) picks the one for a screen's scale, but the choice is fragile. A scale a hair above a whole number, as floating-point arithmetic easily produces, can send it past the drawing that fits. Each larger size is also carried as a complete picture of its own. The wanted outcome: a picture reports which drawn size serves a given scale, with a small tolerance past whole scales, and hands out that drawing when asked.

Today `DrawnFor(scale)` returns a reference to a picture: the picture itself at scale 1, or a prebuilt larger `Picture` holding its own size, decoder and scaled hot spot. The embedded loader builds those objects up front in `LargerDrawings`, and test screens pass a `Drawings` list of finished pictures. Rounding the scale up to the next drawing means a scale like 2.0000000001 lands on 3x, a needless jump. The caller also never learns the whole factor it got, which it probably needs to size and cache things.

I want the picture to keep only decoders for its larger sizes. It should answer with an integer factor for a scale and hand out the drawing for that factor on demand, deriving size and hot spot from the factor. A separate query for the factor avoids building a picture just to find out which one fits. The loader then pushes decoders only, and now stops at the first missing size instead of skipping it, so a factor always indexes a contiguous list. The two-drawings test screen passes a decoder of 400 pixels instead of a prebuilt 20×20 picture.

The test should pin these cases. Factor 1 serves scales at or below 1, including 0.75. At 1.25 the factor is 2. At 2.0000000001 it stays 2. At 2.4 it is 3. Past the largest drawing, 5 gives 3. A picture with no larger drawings, AppIcon48, gives 1 at scale 2. The drawings for factors 2 and 3 must match the 2x and 3x PNGs, and the hot spot must scale, 30 for PointerHand at 3.